The settings dialog writes its shell registrations (the context-menu handler's class, the file association) through HKEY_CLASSES_ROOT. That merged view gives no control over which hive actually receives the keys, so installing and removing them is unpredictable. They should go explicitly to the machine's classes.

When other users can change the program folder, the context menu should be registered for the current user only, and the confirmation should say why. The extension check is also too narrow. Types Windows relies on, such as lnk, ps1 and Library-ms, must be refused with or without a leading full stop. So must any text containing a slash or backslash, which would name another key.

Today SettingsOk registers the context-menu class and its InprocServer32 key under RootKey::ClassesRoot at "CLSID\{…}", and the association (".ext", "GlossiraFile" and its open command) also under ClassesRoot. HKEY_CLASSES_ROOT is a merged view of the per-user and per-machine classes. A write through it can land in either hive, depending on what already exists. So I cannot say where a registration lives, or be sure that removal finds it. I want every class written by name: LocalMachine "Software\Classes\…" for the machine-wide case, and CurrentUser "Software\Classes\…" where it must be per user. The settings-registry tests follow suit with a LocalMachine association root, and RepairAssociation probably has to read that same path.

The per-user case is new. If the program folder's access list lets ordinary users modify it, then a machine-wide InprocServer32 would point every user's Explorer at a DLL that others can replace. In that case I register under CurrentUser only. I leave LocalMachine untouched, still terminate as a normal save, and add a line to the confirmation: "Установки сохранены", a blank line, then "Контекстное меню установлено только для текущего пользователя: папку программы могут изменить и другие пользователи". The test builds an access list in which the Users SID holds 0x1301BF on the program folder. It pins the exact message, the terminate flag, and which hive holds kServerKey. The decision rests on the folder's access list, read through the shell abstraction, rather than on whether the process is elevated. That ties it to the actual reason.

The extension check becomes a list of types Windows itself depends on, compared case-insensitively. Today ".exe" slips through because the full stop makes it a different word. I strip at most one leading full stop before comparing, so ".exe" and ".LNK" become "###" while "..lnk" stays as typed. A harmless ".txt" is saved with its full stop, as before. I add lnk, Library-ms and ps1 alongside exe, bat and com. Any backslash or slash is also refused, because "txt\shell" or "a/b" would address a key other than the extension's own. The empty and blank cases still give "###", and inner spaces such as "t t" are kept.

The existing tests move with the hive. The failed-registration test now refuses the LocalMachine server key. It must still report "Failed to set data for 'ThreadingModel'", leave the class default "Glossira" behind, save no settings, and keep the Send To link made earlier. The association test checks the Software\Classes paths, and checks that nothing appears for ".exe" or ". EXE".

Full removal now seeds unins000.exe in the program folder. The end-to-end test calls its uninstaller "silent" and places it beside an installed copy, so the removal path probably looks for the uninstaller before scheduling RunOnce. The unit test must provide that file and still expect only the RemovedAfterReboot notice, the class key gone from LocalMachine, the RunOnce value, and no settings key.

Elsewhere, the ErrorOf helper moves to a shared header so that both test files can use it. The end-to-end teardown also clears the CurrentUser classes, App Paths and RunOnce entries, since a run may now write there. The real-registry test should prove that a .txt taken over under HKEY_LOCAL_MACHINE\Software\Classes gets its class, values and subkeys back whole.